When a rar or 7z member is extracted and a file already sits at its output name, today that name can stand in the way of the member being processed like a zip member read as it comes. We want such a member's result never to replace another file. If the existing file holds exactly the result, the run should report that the result is already there and write nothing. If it holds anything else, the file is left alone and the output fails as occupied. A dry run must reach the same verdict without writing anything at the output's name.

Right now the dry-run writer has prepare() and write() but no prepareStreamed(). write() works from content it is handed (keptSize, filler, an optional SRAM patch, an optional verify) and records in its bookkeeping what a real run would create or change. When a member is read as it comes, the image's bytes go into the output before write() runs. The output writer interface now has prepareStreamed(), which hands back a receiver file, and OutputContent::inOutput tells write() the bytes are already in place. The dry-run writer has to implement both. In a dry run the bytes cannot go into the real output, so they need somewhere else to land.

My plan for prepareStreamed in the dry run is to make the same checks as prepare() with an empty source, then open m_receiver as an unnamed file, but only when imageNeeded is set. I try the target's folder first. If that fails I use TMPDIR, and if TMPDIR is unset or empty I fall back to /tmp. If neither works I reset m_target and report a Create failure. When no image is needed the receiver stays null. I could always buffer the image, but that wastes disk for a dry run that only needs the image to compare it or patch it.

In write(), when inOutput is set and the receiver is open, I finish the receiver the way the real writer does, through the shared FinishInOutput, the SRAM patch path guarded by RefusesSramPatch, and verify against FileByteSource. Then, for a memberResult target, I use the dry run's own bookkeeping before looking at disk. If the name is in m_gone, the real run would have moved that file away, so the name is free. If the name is in m_created, that file exists only in the simulation. Its bytes are not there to compare, so I treat it as occupied with EEXIST. Otherwise CheckMemberName compares the receiver with the real file and may set alreadyThere. On failure or alreadyThere I reset m_target and record nothing. On success I report progress(content.size), call create() on the path, take the path out of m_changed, and reset m_target. The receiver is closed in every case, so the unnamed file goes away. I also need <cstdlib> for getenv.

Edge cases: a patch failure must keep its reason in result.patch. result.size has to follow patch.sizeAfter so that verify and the comparison read the patched length. A member target whose name was created earlier in the same dry run must not be called alreadyThere.

Tests should pin down several things. An identical existing file gives alreadyThere and records no creation. A differing file gives Occupied. A name moved away earlier counts as free. A name created earlier in the run is occupied. The fallback to TMPDIR works when the target folder refuses an unnamed file. And the dry-run result matches a real run on the same inputs.